Writing a disc list file ends with a wait for the disk at finish, and that wait holds up the planner. A list is often complete well before it is published, for example while a disc-filling segment is still being copied or the index is being committed. The store should begin making a completed list durable at that point, in parallel with the remaining work. It should still publish the list only at finish, report any failure there, and leave nothing behind when a list is abandoned.

Today FileDiscListStore buffers lines, and finish() flushes them and calls m_file.commit(). Commit does the fchmod, the fsync and the rename all at once, so the fsync blocks the caller. The writer will offer a separate sync() that commit skips when nothing has been written since. Given that, I can override syncAhead() to flush the buffer and run m_file.sync() through std::async. I keep the result in a future member. I allow deferred launch so that a system with no spare thread simply runs the sync when it is awaited. This is simpler than keeping my own worker thread.

The catch is that every other member touches m_file or m_state. So start, addLine, finish, abandon, a repeated syncAhead and the destructor must each wait on the future first. If the sync fails while m_state is still good, that error becomes the store's state, and finish reports it. A line added after the sync clears the writer's synced flag, so commit syncs again. A test should show that after syncAhead the target does not exist yet. It should also show that a late line is still in the finished file, and that abandoning after a sync leaves only the earlier list.